An archive can contain a directory record whose name ends with the ZIP64 locator's signature followed by 16 bytes. If such a record is the last one in a slice of the directory, reading that slice gives a different verdict from reading the whole archive. Sliced and whole readings of an archive should always agree.

Right now open_records puts synthetic end records behind each slice of directory records. It asks needs_zip64_end whether the offset, size or count is too large for the classic end record, and for small slices it writes only the classic one. That leaves the slice's last record bytes directly in front of the classic end record. The reader treats the 20 bytes before a classic end record as a ZIP64 locator whenever they start with its signature. A record name ending in "PK\x06\x07" plus 16 bytes therefore gets read as a locator, and the slice is misread. Before a ZIP64 locator the reader reads nothing, so always writing ZIP64 end records closes the gap. Trying to spot the signature and only then switch to ZIP64 would be a second, fragile rule. Once nothing calls needs_zip64_end, it and its test cases go away.

The test has to place such a name so that its record ends a slice. After the manifest and the page, the first record is last in a slice of one or of three. A second plain file follows it. The whole archive and every slicing of it should list the data/ directory, the odd name with "x", and data/z.txt.